The password-change kill test currently probes whether the settings file keeps the record of a change in progress, meaning the in-progress flag and the previous passwords. If it does not, the test skips itself. That means a broken layout passes silently. The settings store now keeps that record, so the test should always run and fail if the record is lost.

Right now the test starts by calling SettingsKeepTheRecord on a "probe" subfolder, with XDG_CONFIG_HOME pointed there. That helper writes a SettingsStore holding NewPassword, PreviousPasswords set to OldPassword, and PasswordChangeInProgress set to true. It then loads the file back with NewPassword and checks that both the flag and the previous-password list survived. If either one is lost, the test skips. I believe the settings store now keeps both fields, though I still need to check the writer and loader to be sure. Once that holds, the guard is a liability: a regression that drops either field turns the test into a skip, not a failure.

I'm deleting the helper and the GTEST_SKIP guard outright rather than turning the probe into a hard assertion. The kill-and-restart scenario already depends on that record to finish an interrupted change, so it should fail on its own if the record goes missing. The rest of the test, the start, run and scratch folders and FreshCopy, stays as it is.